The sprite, map and library command groups each carry their own copy of the code that picks a subcommand from the first argument. The copies can drift apart in wording or behaviour. Each group's command list should be stated once, with routing and error messages shared.

Today each group's Run checks for empty arguments and throws a UsageError with a message that lists its commands by hand. It then compares the first argument against each name in turn and passes the rest of the arguments on. If nothing matches, it throws an "unknown X command" error. The hand-written list in the empty-args message is a second source of truth that can fall out of step when a command is added. I'll declare a SubCommand pair (name, run pointer) and a Dispatch function in the shared header, taking the group name and an initializer_list of commands. The "needs a command" text is then built by joining the names with ", ".

A table is better than a macro or more if-chains. The names feed both matching and the message. The list is small, so a linear scan is fine. One catch is that the new message reads "decode, encode, pack, render" where the old one said "…, pack or render". Tests that match this text will need updating. Library's List takes QStringList by value and mutates it, so it has to become a const reference that makes a local copy to fit the function pointer. Tests should pin down the empty-args message, the unknown-command message, and that the arguments after the name reach the chosen command.